The header-word decoder needs two behaviours pinned down. First, where an encoded word may begin. A line should become an encoded word only once enough characters follow "=?". This must hold both at the start of a line and after plain text, and an empty encoded word must decode to nothing.

Second, bad bytes in UTF-7 and UTF-8 words must be read leniently. Each bad stretch should become exactly one U+FFFD, and decoding must resume right after it with nothing lost. Mail with damaged headers should still show every readable character, without silently dropping text.

The existing table already shows how the decoder treats unfinished words. "keep =?utf-8?Q?lost and more" keeps only "keep ", while "x =?a?b" stays as text. Between those two there is a length threshold that no case pins down. I want cases on both sides of it at the start of a line and after a prefix. "=?a?b?" and "y=?a?b?" must stay as text. With one more character, "=?a?b?x" and "y=?a?b?x", a word has started and its unfinished rest is dropped. A bound like this probably differs at offset zero from mid-line, so both positions need coverage. I also add the empty word "=?us-ascii?Q??=", which should decode to nothing. I write it as two adjacent literals so the compiler does not read "??=" as a trigraph.

The larger part is leniency in the charset step. I am not sure how the decoder treats malformed input today. It may drop the whole word, or it may swallow the character after a bad byte. The rule I want is one U+FFFD per bad stretch, with reading resuming exactly after it. That rule is easy to state and to test, and it never costs a readable character.

For UTF-7 I need to cover several cases. A clean shifted run such as "+ZeVnLIqe-" should decode normally. "+-" is a literal plus. A shift may end implicitly on a non-base64 character such as ".", which must be kept. A shift with no base64 at all, as in "+!", gives U+FFFD followed by "!". So do leftover bits that do not make a full unit, as in "+AG." and "+AG-". In "+AG-" the "-" is consumed as the terminator. A shift cut off at the end of the word also gives U+FFFD, and so does a lone "+". Repeated bad shifts such as "+!+!x" must each yield one U+FFFD.

For UTF-8 the cases are a truncated sequence followed by ASCII, two lone invalid lead bytes, a surrogate encoded as three bytes, and a sequence cut off at the end. Each lone invalid byte counts as its own stretch. A surrogate form and a truncated sequence each count as one.

The words use Q encoding, so the raw bytes reach the charset step as written. I go through DecodeHeaderLine so the whole path is exercised. The decoder itself will need matching changes in its UTF-7 and UTF-8 readers, and probably in the word-start check.